The settings calls `Initialise`, `SaveClientStorage` and `LoadClientStorage` now return a result object, no longer a bare integer code. The tests still compare those returns straight against 0 or `hv::kOk`, so they no longer fit the new return type. The tests must still check the same codes, now read through `.code()`.

The storage test checks that `cClientStorage::Initialise` succeeds twice and that the second call keeps the existing monitor. It compares `storage.Initialise()` straight against 0, which assumes an integer return. With the new result type that comparison no longer fits. The settings-file, golden-file, full-disk and allocation-torture tests make the same kind of comparison on `SaveClientStorage` and `LoadClientStorage` against 0, `hv::kOk`, `hv::kCannotOpenFile` or `hv::kSettingsOpenFailed`, or assign the return to an `int32_t`.

I read the code through `.code()` and leave the expected values alone. That keeps each assertion checking exactly what it did before. I prefer this to adding an equality operator or an implicit conversion to the result type, because the tests then stay explicit about what they compare. What the tests must keep pinning down is unchanged: zero on success, the exact failure codes, and that a repeated `Initialise` keeps the same `Monitor()` pointer.